The drawing library's sources do not follow one consistent layout. Some short functions sit on a single line while others are broken out, some long conditions run past the line width the rest of the code keeps, and trailing comments are not aligned consistently. This makes diffs noisy whenever someone's editor reformats a file, and reviews get cluttered with whitespace changes. I want every source and header, tests included, brought into one uniform, formatter-stable layout, with no change in behaviour, so that future edits only show real changes.

This drawing file mixes layouts today. Small helpers such as Current, Get, Width, Height, IsLandscape, HLine, VLine and FullHLine put the whole body on the signature line, while the neighbouring Line, Circle and Select have their bodies broken out. In Circle, the bounds check that skips points outside the int32 range puts its `continue` on the same line as a condition that runs past the width the rest of the file keeps. Nothing here is wrong at run time. The problem is only that the style is inconsistent and cannot be reproduced: whoever runs the formatter next gets a large unrelated diff.

I am settling on one rule and applying it everywhere. Every function body goes on its own lines, however short. An over-long condition breaks so that its statement moves to the next line. Long expressions wrap at an operator boundary, not wherever they happened to fit before. The other option would be to keep the one-line style for short helpers and only fix the long lines. But then the formatter has to make a judgement call about what counts as short, and that call is exactly what drifts between setups. Always breaking out the body gives one predictable result.

The same pass has to cover the other files too, or the inconsistency just moves. That means the Surface implementation, the headless display, the result-code header with its Failed, Succeeded and Code helpers, the effect struct, the test helpers and the image tests. In those files, wrapped expressions are rejoined where they now fit and re-split at a cleaner point where they do not. Trailing comments in BlitEffect and next to kFrameLate get even spacing. Whatever formatter configuration the project uses probably needs checking, so that these settings are written down and not just applied once by hand.

No logic may change. Plot, the kMaxRadius guard and the range skip in Circle must keep exactly the same conditions and order. The existing unit tests, including the image round-trip and BMP tests, should pass unchanged. The most useful extra check is that running the formatter over the tree afterwards produces no further edits, which confirms the layout is stable.